Tests that collect airport record lists have no shared way to give those records back, so each test either leaks them or repeats its own cleanup loop. There should be one common test helper that frees a collected list. Also, building a stream from empty bytes should not pass an empty buffer's data pointer to fwrite.

The test support file already gives helpers such as write_facility and stream_of, but nothing for releasing AirportRecord lists that tests collect. The records are linked through `next` and are presumably allocated through the platform layer, so I pair them with platform::free_block. That means including platform/platform.h next to platform/process.h. The loop has to read `next` before freeing each node. It stops at a null head, so an empty list is fine. I also declare the helper in the header, which then needs airports/airport_record.h. It is one shared function rather than a destructor or custom deleter because the records are plain linked structs handed out by C-style code.

In stream_of, an empty Bytes may give data() as a null pointer. Passing that to fwrite is best avoided even when the count is zero. So I only write when the bytes are not empty. Either way the file still gets rewound and returned. A test should check two things. First, stream_of on empty bytes gives a stream that is at end of file right away. Second, releasing a multi-node list and a null head both run cleanly under a leak checker.